Opening a database resolves its path more than once, and crash recovery and interrupted-change settling resolve it even when the file carries no writer tag. Each open should resolve the path once, and skip resolving when there is no tag. The journal that each path finds must stay the same.

Today `Journal::pathFor` resolves the database path and appends "-journal". `Pager` and `ChangeWatch` call both `pathFor` and `resolvedPath`, the latter for `resolvedName_`, so they resolve twice. `recoverIfNeeded` and `settleInterruptedChange` call `resolvedPath(databasePath)` up front and pass the result to `otherWritersJournal`. Most files carry no writer tag, so in that common case the resolution is wasted. Resolution probably walks symbolic links through file system calls, so the repeats cost real work.

I will give `Journal` a way to build the journal name from a name that is already resolved. `pathFor` becomes resolve-then-that. `Pager` and `ChangeWatch` will build their journal path from `resolvedName_`. For this, `journalPath_` must be initialised after `resolvedName_`, so I need to check the member declaration order in the `Pager` header, not just the initialiser list.

`otherWritersJournal` will take the unresolved path. It first checks `readTag(kWriterTag)` and returns none when the tag is missing, and only then resolves for `readWriterTag`. I could have kept resolving in each caller and passed the result down, but that keeps the wasted call at every site.

Tests should pin down three things:
- Journal paths are unchanged for paths that reach the database through symbolic links.
- An untagged database, and a file system that keeps no tags, still yields no other journal.
- A tagged file still finds the other writer's journal.